The two fill runs that add supplier data or feature data to the detail file of the last query run give the caller nothing back. When a fill is stopped, or when an exception hits partway through, the caller cannot tell. Some columns stay empty, and the half-filled file looks like a finished one. The fill runs should report whether they completed. They should end early on a stop request or an error, keep the interface responsive while they loop, and leave the first error text where the caller can show it.

Today FillKivk returns void. It walks the detail rows and writes supplier or feature values, calling DoOnKIVKGelesen after each row. Any exception, including one in the read step or in closing the file, is only registered with ORVInfo and then swallowed. Setting the query inactive has no effect on the loop, and the loop never yields to the message queue. So a user who wants to stop a long fill cannot, and a caller cannot tell a failed fill from a good one.

The main run now sends its exceptions through LaufFehler. That function registers the exception, keeps the first "step: reason" text in FFehlerText, sets FFehler and calls SetActive(false). I want the fill to use the same path rather than keep its own bookkeeping. At the start I clear FFehler and FFehlerText and set FActive. The loop also checks FActive, so either a stop from outside or an error reported through LaufFehler ends it at the next row. This includes an exception thrown by the row callback, which DoOnKIVKGelesen now routes through LaufFehler. I call ORVInfoProcessMessages(300) once per row so the stop request can get through while the loop runs. The file is still closed on every path. The result is FActive && !FFehler, taken before I reset FActive to false, because reading it after the reset would always give false.

ExecuteFillKivkLief and ExecuteFillKivkMerkmale become bool and pass the result through, and the header comment says false means stopped or failed. Callers of these two functions probably still need a look, so that they treat false as not done and show Fehler(). A test should check three cases. A clean fill returns true with an empty Fehler(). A callback that throws returns false, leaves the first error text, and processes no further rows. A stop during the loop returns false.